The core library keeps every header in one flat `core/` folder. The file-handling, ledger-data, session, report and command-line pieces sit side by side there, which makes them hard to tell apart and to navigate. Group them into subfolders by area, and update every includer so the build still compiles.

This test file includes ten core headers by their flat paths: `core/backup.h`, `core/batch.h`, `core/ledger_merge.h`, `core/sync_copies.h` and so on. Once those headers move into area subfolders, each include has to name the new location. The mapping is as follows. Backup, save, ledger_files, ledger_paths and ledger_writers go under `files/`. Budgets and entries go under `ledger/`. Ledger_merge and sync_copies go under `session/`. Batch goes under `cli/`. I am keeping plain relative includes with the extra path segment rather than adding each subfolder to the include search path. If the search path covered the subfolders, bare names could collide and the area would no longer show at the call site.

General headers such as `errors.h`, `sjis.h` and `numbers.h` probably stay at the top level of `core/`, so their includers need no edit. `test_files.h` is local and is not touched. The same renames have to reach the UI sources, benchmarks, fuzz targets and other tests. No code other than the includes changes, so a clean build and the existing tests passing as before is what shows the move is complete.